The menu line-item painter keeps its own private copy of the skin's key colour, the magenta that means "none" when a font-colour lookup finds no skin section. It also draws the line caption with its own raw Win32 text call. Both should use the definitions shared by the other skinned controls, so the "none" value cannot drift between places and menu line captions are drawn the same way as other skinned text. What appears on screen should stay the same.

Today the file defines its own KeyColor as TColor(0xFF00FF). It is used in two places. FirstReadableColor skips any candidate whose ColorToRGB equals it. The font lambda in LineCaptionColor returns it when GetSkinIndex gives an invalid section. In sAdvancedDrawLineItem, the caption is drawn by copying the text rect into a plain RECT, pulling item->Caption() into a local UnicodeString, and calling DrawTextW with int(caption.size()) and the computed flags. I want to use the project-wide kvKeyColor and kvDrawText instead of these local versions. The comment on FirstReadableColor should then explain the key-colour exclusion itself, since the named local constant and its comment go away.

The shared constant has to be a real drop-in. I still need to confirm that kvKeyColor is the same 0xFF00FF value, already in RGB form. The comparison runs against ColorToRGB(c), so a system-colour constant would never match. Its type also matters. The font lambda returns it on one path and gd.HotFontColor[1] or gd.FontColor[1] on the others, so its type must match theirs or return-type deduction breaks. For the drawing, kvDrawText takes the HDC, the caption, a TRect and the same flags. I keep r as a modifiable TRect in case the flags ever ask DrawText to adjust the rectangle. The background mode and text colour are still set on the DC beforehand, and the OnDrawItem callback still follows unchanged.

A test should pin down two things. First, a menu with a top-line item paints its caption in the same rectangle and colour as before. Second, a skin that is missing the caption sections still falls back to black or white by contrast, instead of painting magenta text.